The project row menu in the panel lists Logs and Env Details, but choosing either does nothing, even in builds where those windows exist. The rows should open a project's logs or environment details window when the app provides it. Entries for windows the build lacks should stay inert and disabled.

Right now `DevnookPopoverView::perform` lumps `RowAction::logs` and `envDetails` with usageStatistics and devicePreview as windows that "do not exist yet", so it breaks without doing anything. Which windows exist reaches the view only through `setRowWindows`, a setter someone has to remember to call. Opening a window needs a seam anyway, so I'm adding a windows service to `PanelServices`. It reports `available()` and has `showLogs` and `showEnvDetails`. The view reads availability once in its constructor into `m_windows`, and I'm dropping the setter so the view and the rows can't drift apart. The app gets an implementation backed by its logs and env-detail window controllers.

`perform` still checks `m_windows` before calling the service, so a stray action for an absent window stays a no-op even if a disabled entry somehow fires. In tests, `PanelRig` gets a recording fake, and the test `Panel` accepts a `RowWindows` argument. The test enables only logs, performs both actions, and expects exactly "logs:Shop" recorded.